Every tick, the window's present step composes the whole client picture from the window's image and all its child surfaces. It then compares the result pixel by pixel with what is already on screen, even though most ticks change nothing. That costs a full compose and a full compare for every idle frame. The window should skip that work when no picture, place, frame or visibility has changed since the last frame. It must still send every real change exactly once, send nothing when a redraw leaves the pixels as they were, and resend on an expose.

Right now `Platform::present` always calls `window.compose(composed_)`. It then runs `std::equal` over every pixel against `shown_` and sends the picture only if something differs or `force` is set. That compare saves the backend send, but the compose and the compare still run on every tick. To skip them I need a cheap way to tell that nothing a layer contributes has moved. Each layer's position, frame and visibility are plain fields I can copy. Its pixels are the hard part, so each `Surface` needs a change counter.

I'll give `Surface` a version drawn from one process-wide atomic counter. A per-surface count is not enough, because after `std::swap` of surfaces, or after a child pointer is replaced, two different pictures could carry equal numbers. A shared counter means no two pictures share a version, and a copy simply keeps its original's. A private `touch()` assigns a fresh value. The constructor calls it, and so does every mutator in this file: `setInnerSize`, `setPixel`, `clear`, `fillBox` (only after the clipping early return, so a fully clipped box is not a change), `print`, the empty-picture path of `loadPicture`, and `takePicture`. `loadPicture` and `loadPictureFromMemory` probably end in `takePicture`, but I should check that the other paths through them do. Anything that writes through the non-const `pixels()`, such as `bitBlt`, gets caught by having that accessor touch too. `present` must then read pixels through `std::as_const`, or its own compare would bump the versions. I use relaxed ordering because only uniqueness matters.

In `present` I build a list of layers: the window's image first, then each non-null child. Each entry holds the surface pointer, its version, `left`, `top`, `frame` and `visible`. A hidden child records zeros, so redrawing or moving it while hidden compares equal. The image always counts as visible. If the list equals the last shown list and `force` is false, I return early. Otherwise I swap the lists and run the existing compose-and-compare. I keep that compare because redrawing the same pixels bumps the version without changing the picture. Keeping the pointer in each entry makes a change in stacking order register.

The test should use a backend that records every picture it is sent. It should then check a series of cases, each presenting exactly once or not at all. Doing nothing sends nothing. A pixel on the image, a box in a child, a `bitBlt` into a child, and a write through `pixels()` each send once. So do showing, hiding, moving or reordering a child, and removing its frame. Drawing the same box twice sends nothing the second time. Clearing or moving a hidden child sends nothing. After each send, the sent picture must match a fresh compose, and `present(true)` must still send.